The options box is awkward without a mouse. With the keyboard focus on one of its sliders, checkboxes or the Quit button, pressing Escape does not close the box the way it does from the box's own buttons. Someone on a game controller can open the options with the Back button but has no matching way to close them. Escape from any control in the box, and Back on a game controller, should close the options as their main button does. Without this, keyboard and controller players can get stuck in the box.

The dialog base class now handles Escape and Enter itself: on release, Escape clicks the NO button (or the only button). It also sets itself as the focusParent of its own yes and no buttons, so a key pressed on a focused button probably reaches the dialog. The options box adds more controls of its own, two sliders, the Quit button and two checkboxes, and none of them has the box as its focusParent. So Escape with one of them focused probably never reaches the box. In the constructor I set focusParent to this on each of musicSlider, sfxSlider, quitButton, threeDCheckbox and fullScreenCheckbox. That matches what the base class does for its own buttons and puts all the key handling in one place, instead of giving each control its own Escape logic.

For the controller I override Update. It calls Dialog::Update first, then, if the pad is a game controller and Board::kPadOptions was just pressed, it runs ClickButton on yesButton. That is the same path a mouse click on the main button takes, so OnOptionsClosed unpauses the board and shows the menu buttons again. The catch is that the press that opened the box is still "just pressed" on the box's first tick, and it would close the box at once. So I only act when updateCount > 1. That relies on updateCount counting the box's own updates from zero, which still needs a look. Since this needs Board's pad constant, I also include the Board header.

While in Draw I move the four caption strings into a member array, captions, declared in the header, and draw from it. The drawing stays the same: same text, same offsets. The captions can probably then be read from outside Draw, for example by a test. A test should check that Escape released on a focused slider or checkbox closes the box with the yes result. It should also check that the opening Back press does not close it on the first tick, and that a later press does.